The upgrade program always exits with status 0, whatever happened. A script or installer that runs it cannot tell a refused database connection, or an upgrade that failed or was left unfinished, from a completed one. The exit status should say how things ended: a failed connection should differ from a failed or unfinished last upgrade, and both from success or no run at all.

Today StartAndRun returns void. It creates the data module, checks that ConnectMessage is "OK", and then either makes the upgrade window the main form or shows the connection-failure box. After that it runs the message loop. UpVrek then returns a hard-coded 0. So nothing about the connection or the upgrade reaches the exit code. The window is the one place that knows how its last "开始升级" click ended. I'll give TUpVrekMain a LastRun outcome that btUpClick sets to Failed on entry, so that an exception leaves it so. The click sets it to Unfinished when the repair offer is declined and to Done on completion.

StartAndRun then returns an int. It keeps a pointer to the window it created, and after Run it returns 2 when there is no window. It returns 1 when the last run is Failed or Unfinished, and 0 otherwise, which covers a window that never ran. UpVrek passes that value through. The header comment needs to state this. The tests should pin down the refused connection giving 2, a plain close giving 0, a refused or unfinished run giving 1, and an unfinished run followed by a completed one giving 0. The existing entry tests that expected 0 everywhere need updating.